Pasting into a text box can crash the whole application when the clipboard or drag source carries no formats at all, such as an empty clipboard. Any paste route (keyboard, middle click, context menu or drop) should handle this quietly. Text pastes must keep working, with newlines normalised as before.

TextBox derives from QPlainTextEdit and, as things stand, leaves paste handling entirely to the base class. According to the comment I'm writing, Qt's own insertFromMimeData looks at the first format of the source without checking that one exists, so an empty QMimeData brings the program down. Every paste path, whether keys, middle click, context menu or drop, goes through canInsertFromMimeData and insertFromMimeData. Overriding those two, declared protected in the header, therefore covers all of them in one place. I don't have to patch each event handler.

canInsertFromMimeData accepts only a non-null source whose text is non-empty. insertFromMimeData bails out unless that check passes. Otherwise it builds a fresh QMimeData holding only the plain text and hands that to the base class. The base class then always sees at least one format, and rich or odd formats never reach it. A test should paste from an empty QMimeData and confirm nothing crashes and nothing changes. It should paste plain text and confirm it is inserted. It should also drop a source that has data but no text and confirm it is refused.